When a sound effect file is missing, the only trace is a developer log line saying it "could not be preload". Players see nothing. The missing file should also be named in plain words on the start view's status line, so a damaged install is noticed.

Right now, when playEffect is asked for a file that does not exist, the audio engine writes one line to stdout, "sound effect in <path> could not be preload", plays nothing, and does not remember the failure. A later request therefore looks for the file again. That line is a debug trace and means little to a player. The start view has a status line that probably already reports other problems, so a missing effect should go through that same path, with "Data file damaged or missing: <path>" printed first.

I'll keep the old preload log line after the new message rather than replace it. The existing log stays useful, and the new report stays separate. The test should pin the exact stdout text and order for both lines. It should also check that playingCount stays 0 and that a retry still finds the file once it appears. Whatever feeds the start view's status line still needs a look to confirm it takes this message.